Several benchmark programs each carry the same code for noting a wrong answer: a file-level flag, a SkipWithError call paired with setting that flag, and a hand-written main that turns the flag into the exit status. This is repeated in every file and easy to get wrong. The read-mode fetch benchmark should report failed checks through one shared path, so that a wrong answer still skips the run and still makes the process exit non-zero, without each program repeating that plumbing.

Today BM_ReadModeFetch handles two failed checks, an article not stored complete and more than kConcurrentFetches fetches in flight. Each one calls state.SkipWithError and then sets the file's own check_failed flag. main initializes the library, rejects unrecognized arguments with exit code 1, runs the benchmarks, shuts down, and returns 1 when check_failed is set. The search-library and upload/download benchmarks hold near-identical copies of this. I can't just drop the flag and use SkipWithError alone, because a skipped benchmark doesn't change the exit status and a wrong answer would pass silently. So the skip and the flag have to stay together, and they belong in one shared helper.

I plan a header, bench/answer_checks.h, with fail_check(state, message), which skips the run with that message and records the failure, and run_checked_benchmarks(argc, argv), which follows the current main step by step and returns 1 after any failed check. This file brings in fail_check with a using declaration, so the call sites stay short. The early return after each failed check stays in place. The other benchmark files switch over the same way. A test should confirm that one failed check gives exit status 1, that a clean run gives 0, and that unrecognized arguments still return 1.